The page's WebSocket connections still go through the HTTP server's own upgrade handling, even after the listener has checked the request head and origin. Vetted WebSocket requests should reach a dedicated WebSocket server instead, with its handshake held to the same time limit as the head.

Today `WebListener::vet` sends every accepted connection the same way. It strips the head timer, zeroes the read buffer size, calls `watch`, adds the socket as a pending connection and emits `newConnection`. `QHttpServer` then reads the head, and for an upgrade it emits `newWebSocketConnection`. `WebServer::onWebSocket` takes those sockets from `m_http`. So the WebSocket handshake runs inside the HTTP server, and nothing of ours bounds how long it takes.

I keep the listener as the single gate and branch on `verdict.upgrade`. An upgrade goes out through a new `webSocketRequested` signal with its head still unread. `WebServer::listen` connects that signal to the `QWebSocketServer`'s `handleConnection`. The WebSocket server runs in `NonSecureMode`, because the listener has already done any TLS. Its handshake timeout is `WebListener::kHeadTimeMs`. `onWebSocket` now drains `m_webSockets`, and plain GETs still go to the HTTP server. The header comment should name both destinations.

The later `invokeMethod` nudge still runs for both paths. I still need to check that it also prompts `handleConnection` to read a head the client has already sent. Tests should pin down three things: a same-origin upgrade reaches `onWebSocket`, a plain GET is still answered by the HTTP routes, and a handshake that stalls is dropped.